The game-folder window test suite keeps its own private helpers: a way to limit the process list the window sees, a throwaway home folder (or registry entry on Windows) where fake Steam folders can be laid out, and a builder for Steam library lists. Other suites need the same setup and would have to copy it, and copies drift apart. These helpers should be shared test support that any suite can use, with the same behaviour as now. The tests in this file should stay as they are and read no differently.

Right now this test file defines, inside its anonymous namespace, list_only_games_below and list_fixed, which install a process lister through set_process_lister. It also has a FakeSteamHome class that points HOME at a QTemporaryDir on Unix, or sets and later removes the SteamPath value under the Valve Steam registry key on Windows, plus library_list, which writes a libraryfolders.vdf body with one entry per library path. None of this is tied to the game-folder window. The trouble is that being file-local keeps it out of reach of every other suite.

The same cleanup is going on in the update-flow suite, whose label history and update run harness are moving to shared support, and in the catalogue suite, whose line-search and free-port helpers are being swapped for shared ones. So the plan is to lift these helpers into the support library too. The process-list helpers fit best beside GameProcess, because they exist to hide game look-alikes that other suites may start while this one runs. I am declaring them in the game_process header, which then needs the ProcessInfo type from gamedir/process_list.h and QList, and defining them in its source file, which needs gamedir/game_folder.h for GAME_EXE_NAME. The Steam home and the library-list builder probably belong in a separate steam_home support header, which this file will include. I am not giving them a place inside this file's namespace, since that would block reuse all over again.

I am keeping the behaviour unchanged. The filter still keeps any process whose name lacks GAME_EXE_NAME, and keeps a game process only when its exe_path starts with the root plus a separator in native form. The one small change is that the native-separator prefix is computed once, when the lister is set up, not on every call. Since root is captured by value, the result is the same. The local as_listed helper stays here because other tests in this file still use it. The Stored and Processes enums also stay.

Edge cases to keep: the trailing separator in the prefix, so that a sibling folder whose name starts with root's name does not count as "below". On Windows, FakeSteamHome has to clear SteamPath both on construction and on destruction so that no stale value leaks into other tests. On Unix, the previous HOME has to be restored. It still needs a check that the new steam_home support file is added to the test support build and keeps the QVERIFY calls inside steam_folder working there.

No new test is needed. The existing game-folder cases are the check. They must still build against the shared declarations and pass just as before, with detection seeing only the games under the test's root or a fixed list, and Steam discovery finding the laid-out libraries.